Workspace search runs the regex engine over the whole text of every file, even though most lines in a large workspace cannot match. Many queries have a fixed piece of text that every match must contain, so the search should skip lines that lack it and spend engine time only on the lines that do. The results must stay exactly what a whole-file search gives today: the same line numbers, match offsets and line text, for plain and regex queries, across case, Unicode and both kinds of line ending.

Right now `search_file` reads the file and hands the full text to `search_regex` along with the base name. OrderedRun keeps the pattern and the filename-only flag, but no literal. I want to work out once per run a literal that every match begins with, using `required_literal` from the prefilter header. For each file, `lines_holding` gives the lines that contain that literal. I join those lines with '\n' into one text and run the engine on it. Each hit's line is then mapped back through `lines[hit.line - 1].number`. The filename matches are produced separately, by calling `search_regex` on the name with an empty text and filename-only set. I pass an empty name on the text call so the name is not matched twice. When there is no literal, or the search is filename-only, the old path stays as it is.

I prefer this to writing my own line scanner over the hits. Passing the kept lines back through the same engine keeps offsets, `line_text` and anchors such as `$` behaving as they did. The risk is that the joined text differs from the original in subtle ways. Trailing '\r' has to be treated exactly as before. A match that runs across lines must not start to appear or vanish. Case folding must not lose lines whose literal differs only in case. A line that starts with a non-ASCII character must still be found.

The test should check that the prefiltered search gives the same matches as a whole-text `search_regex`. It should cover mixed case, CRLF lines, empty lines, emoji and accented text, repeated matches on one line, and queries with alternation, `$`, optional parts and very short literals. Each query should run as a regex and as a plain literal built with `literal_pattern`.